Our CSV export now carries a ninth column, 变化, which records what changed since the domain's earlier result. Opening these files again has to keep working in both directions. A file written before 变化 existed, which has eight columns ending at 说明, must still be recognised as one of ours. A newer file should bring its change marks back. A column that a spreadsheet appended behind our own columns must never be mistaken for 变化. A change mark only belongs to a row whose lookup finished.

When the reader sees the first line, it decides the file is ours only if the line begins with every caption from exportCaptions(). That list now includes 变化, so an older eight-column file fails the test and falls into the foreign path. Its rows would probably then be read by first cell alone, which is the ID, and their saved lookup cells would be lost. Later rows are padded or cut to kExportColumnCount. With nine columns, a column that a spreadsheet added after 说明 in an old file would land in the 变化 slot and be read as a change.

My plan is to recognise the file as ours whenever it starts with the first kExportColumnsWithoutChange captions. I then remember in m_columns whether 变化 follows: that is kExportColumnCount when the remaining captions match, and the shorter count otherwise. For each row, I first cut the fields down to m_columns and only then pad them back out to kExportColumnCount. That way anything past our own columns is dropped, and an old file's missing 变化 reads as empty. The shorter alternative is to match only the first eight captions and always read field 8. I am not taking it, because it is exactly the path that lets a stray spreadsheet column pose as a change mark.

I read cells->change only when the status is 查询完毕, since an unfinished lookup cannot have changed anything. The JSON Lines keys stay at eight, so that writer has to loop over its keys rather than over the cells. Tests should cover several cases. An eight-column file must load as ours with empty changes. An eight-column file with an extra trailing column must ignore that column. A nine-column file must restore 变化 for finished rows and ignore it for rows with any other status.